The cover-picture encoding for MP3s carries its own ID3v2.3 special case, choosing UTF-16 when the tag is 2.3, which duplicates what the tagging library already does. The 2.3 test also checks the audio loosely. Simplify the encoding choice and make the test prove the audio survives exactly.

In addPictureToMp3 the description encoding is a three-way choice. Plain ASCII gets Latin-1, a 2.3 tag (the v3 flag) gets UTF-16, and everything else gets UTF-8. The middle branch exists because ID3v2.3 has no UTF-8. But TagLib already writes a UTF-8 frame as UTF-16 when it renders a 2.3 tag, so choosing UTF-16 ourselves adds nothing. I drop that branch and keep only ASCII versus UTF-8, and I reword the comment to say where the conversion really happens. The v3 flag may still be needed elsewhere, for example when saving as 2.3. That needs a look before I consider removing it.

Id3v23TagKeepsItsVersion has to keep proving that a Chinese description like "封面" reads back intact from a 2.3 tag. Right now it treats everything past byte 1024 as audio and only checks endsWith. That assumes ffmpeg's tag fits in 1024 bytes and never checks the start of the audio. I'll read the synchsafe size from header bytes 6–9, add the 10-byte header, and compare everything after the tag exactly, before and after the picture is added.